Finding the connected parts of the network is written out by hand in three places: the drawing's first-loop search, the check of whether a node lies on a loop, and the listing of the network's parts. The copies differ slightly in form, so a fix to one can miss the others. Some tree-network checks also recognise an air network by the raw type number 10, while the rest of the code asks whether the network is aeraulic. I want one shared way to do this, with results unchanged, so these checks cannot drift apart.

Today prima_maglia_disegno and nodo_su_maglia each build a `capo` vector sized num_nodi + 1 and set every node as its own head. Each has a `radice` lambda that shortens the path as it walks up. Merging always hangs the larger root under the smaller. parti_rete in the other file does the same thing with its own spelled-out loop. The logic matches in all three, which is why one shared component fits well. I'll put it in a small header under input/ that both files include. It is constructed from num_nodi and offers `unisci(a, c)` and `radice(n)`.

The detail I must keep is the merge rule: the smaller root becomes the head. parti_rete's comment promises "the smallest node of its part" for each touched node, and that only holds because the old code set capo[max] = min. So the shared union has to keep that rule, not union by rank or size. It also has to keep index 0 unused and nodes 1..num_nodi valid. prima_maglia_disegno needs to know whether a branch joined two separate parts or closed a loop. It used to compare `ra != rc` by hand, so `unisci` should return true exactly when it merged. Then that function becomes `if (parti.unisci(a, c))`. nodo_su_maglia and parti_rete ignore the return value. They only query `radice` afterwards, nodo_su_maglia on its collected neighbours and parti_rete on touched nodes.

I could leave the three copies and just tidy them. But nodo_su_maglia and rete_ad_albero_con_maglie rely on the same notion of connectivity as parti_rete, and keeping three copies in step is what I want to stop doing. A free-standing pair of functions over a vector would work too. A small type that owns the vector is simpler to pass around and harder to misuse.

Separately, rete_calcolata_ad_albero tests `dati_generali.tipo_rete == 10`. rete_ad_albero_con_maglie tests the same number twice: once to skip the path and loop search, and once to pass ramo_bypass as the excluded branch. Elsewhere, such as in the pump report's machine naming, the code asks rete_aeraulica(). Probably rete_aeraulica() is exactly tipo_rete == 10, but I still need to check its definition before swapping, so the tree-network list and the bypass exclusion do not change. While in rete_ad_albero_con_maglie, I'll also fix the drainage comment. It should say drainage is checked right after the analysis reads the texts, since the analysis sizes no drainage network with a loop.

For tests, the point is that nothing observable changes. parti_rete must still give each touched node the smallest node of its part and give untouched nodes 0. prima_maglia_disegno must still return the same first loop, including when a branch is excluded. nodo_su_maglia must answer the same on a simple ring, a tree, and a node with a dangling branch. A direct test of the shared type is also worth having: merging 5 into 2 gives root 2, `unisci` returns false on a repeat merge, and long chains still resolve correctly.